The site cleaners and summary builders spend too much time on simple text tests. Checking a paragraph for cookie-consent or privacy words currently runs a full Unicode regular expression, even though most text is plain ASCII. This shared text-helper header should let that test run as a fast scan, with exactly the answers the pattern gives today.

Right now this header declares consent_words() as returning a text::Regex: a case-insensitive, whole-word alternation over cookie, cookies, consent, privacy, gdpr and preferences. Every caller runs that regex over every paragraph. The new text_scan.hpp offers WordTerms, which answers the same "(?i)\b(?:...)\b" pattern with a byte scan and falls back to the stored regex when has_case_exceptions finds İ, ſ or the Kelvin sign. Those are the cases where ASCII folding would disagree with the pattern. So I change consent_words() to return a const WordTerms&, include the new header, and write the exact pattern into the comment so its meaning is not lost. Callers that call the regex's own methods will probably need to switch to matches(). I will check each of them.

strip_markup's declaration moves out of this header, and the include of the extractor's text_blocks goes away from the source file. Its callers probably need a look to make sure they still find it. Tests should compare WordTerms::matches against the regex on mixed-case words, on word boundaries next to non-ASCII letters, and on texts that contain the three exception characters.